When a trust store is judged only by its self-signed certificates, every row that uses that store repeats the signature check on each of its certificates. The same few stores come up for many rows, so this repeated work dominates the cost. Each certificate's answer should be worked out once and reused. Results must stay correct when several rows are judged at the same time.

Right now `verify` parses each anchor in the PEM through `certificateOf`, which already keeps parsed certificates in a shared map. When `selfSignedOnly` is set, it then calls `certfacts::SelfSigned(*x)` on each one to choose between `anchors` and `listMiddle`. That signature check is most of the work, and it runs again every time the same store is judged for another row. Since `certificateOf` hands back the same X509 object for the same DER, I can key a second cache on the certificate's pointer. I'll keep it in an anonymous-namespace helper with a process-lifetime map and a mutex. To stop the address from being freed and reused by a different certificate, the map takes its own reference with `X509_up_ref` and holds an `X509Ptr`. I run the signature check outside the lock so parallel judges don't wait on each other, and I insert with `try_emplace`, so only the first thread to finish takes the reference.

The test needs an impostor: a certificate named as its own issuer but signed by another key. It has to be judged not self-signed every time. Eight threads each verify a store made of the impostor plus the real root. Each row should count one anchor and trust the presented chain. A store holding only the impostor should count zero anchors.